The list views in the module tree window (variable directory, messages, oscilloscope items, curve list) each carry their own copy of the same window part. That part is a hidden form holding a panel with a tool bar over a tree list, a status bar with a count label, and the two view controls, and each form sets up the same list options itself. Fold this duplicate into one shared place, so the views stay consistent and new list views cost less. Each view should look and behave exactly as it does now.

Today TVarDirViewForm derives from QWidget and declares its own panel_, status_, tools_, list_, count_ and the panelControl_/statusControl_ pair. Its constructor builds them, hides the form, and calls the LayOutListPanel helper. It then sets the list to no root decoration, uniform row heights and an actions context menu. TMessagesViewForm, TOsciItemsViewForm and TCurveListViewForm repeat all of this, along with the List() and PanelWidget() accessors, and all but TCurveListViewForm also the CountLabel() accessor. The layout helper only shares the layouts, not the members or the construction. I'll turn it into a base class in ui/ListPanel.h. That class owns the widgets and controls as protected members, does the hide(), the layout and the common list options, and exposes the accessors.

Each form then derives from this base and drops its duplicate members and accessors. Per-view settings stay in the form: columns, headers, widths, selection mode and RouteListKeys. The panel and StatusBar() overrides still return panelControl_ and statusControl_, which now come from the base. Member order matters because the controls take references to panel_ and status_, so they must be declared after them in the base. Tests that reach List(), PanelWidget() and CountLabel() should keep compiling unchanged. They should also pin down that a new form starts hidden, and that each list keeps its columns, selection mode and context-menu actions.